When the renderer fails partway through a session, the graphics thread only reports the error. The window stays open but draws nothing, and the client keeps running until the player gives up. Exit status also ignores graphics failures. Any graphics failure should end the client, explain why, and make the exit status show the failure.

Today `run_graphics` returns nothing. If set-up fails, it reports the error, records it with `note_startup_failure` and sets `state->shutdown`. If the frame loop's `run()` fails, it only calls `report_error`. In that case the window lingers with nothing drawing it and nothing else stops the client. The network thread already feeds an atomic flag into the exit status, so graphics should do the same. I'll have `run_graphics` return true on failure. The spawning lambda can then set a shared `graphics_failed` atomic, which I'm not threading through the function signature.

The run-failure path should build the error once and use it for both the report and `note_startup_failure`. It should also set shutdown, so it matches the set-up path. A clean run returns false. The header comment and declaration need updating to match. Tests should check three cases: a run failure sets shutdown and returns true, set-up failure still returns true, and success returns false.